The date fields of the search, print and statistics windows and of records cannot take a whole typed date the way the grids' date cells can. A refused date is reported to the user only in a window whose navigator has been pressed; everywhere else it goes silently to the debug log. Every window's date fields and cells should accept typed dates and tell the user the same refusal message.

Today this header keeps `setWindowMessages` and `windowMessages` next to the grid cell hints. `DbGrid`'s delegate looks up the window's messages itself and falls back to `qWarning`. The navigator hands its messages to the window only if the window has none yet. That lookup is grid business, but a typed date field also has to refuse through the same channel. So I'm moving the window-messages pair into a header of its own, with one shared way to tell a refusal. That helper falls back to program-wide messages, which the data module sets on construction and clears on destruction only while they are still its own. Copying the lambda into each widget would leave the fallback duplicated.

With that fallback, `windowMessages` probably never returns null, so the navigator sets its messages unconditionally. This header's comment on the window messages shrinks to a pointer to the new file. Date columns also need room for the open editor. Tests should pin down three cases. A refusal in a window with no navigator reaches the program messages. The navigator's messages take over once it is pressed. Nothing is reported through freed messages after the data module is destroyed.